The window's code that follows the device link is spread across several source files. This file, which handles output data and the EQ panels, contains the lock and recognition bookkeeping, and it pulls in the message model only for that. The link-handling file reaches into the model directly. I want each window file to own one concern and to stop reaching past the editor into the model, so the window stays easy to follow.

Right now this file defines ControlDataReception. That function connects the model's mission-completed, lock-state, USB connect and disconnect, and version-error signals, plus the editor's settingsUnknown and editRefused signals. Those connections log, show the lock state, and set m_deviceRecognised. The messageModel.h include is here only for those connections. Meanwhile the device-link file starts and stops the model itself, checks accessDenied on it, and defines DisconnectDevice. I'll move ControlDataReception and DisconnectDevice into the construction and destruction file. That file already includes messageModel.h and builds the link, and I'll add modalbox.h there for the warning lambda.

Then the link file can go through DeviceEditor. DeviceEditor already has linkRunning and stopLink. I'll give it startLink and accessDenied as well, so that file drops its messageModel.h include. I'm moving ControlDataReception's body unchanged, including the Qt::QueuedConnection on editRefused. A test should confirm three things: recognition toggles on connect, disconnect and version error; refused edits still warn after the handler returns; and DisconnectDevice still detaches before stop. Any file left behind that still uses MessageModel names needs checking so it includes the header itself rather than relying on this file's include.